Each print path has its own little struct for the clinic's heading: PracticeHeader for the patient card, exam card and lab sheet, DrugPracticeLines for the drugstore, and Practice for the takings lists. Each copies name, address, phone and hours. Every print path and its tests should take the one session practice profile instead, so the clinic's details have a single source.

Today several print modules each declare a struct holding name, address, phone and hours. PracticeHeader and Practice also each carry a phoneAndHours member, and the two differ slightly in spacing. The session already has a practice profile, so these copies only mean wiring the same data into several shapes. I'll make fillPatientCard, fillPatientHeading, fillExamCard, fillLabSheet, printPatientCard and fillSchemeList take session::PracticeProfile. I'll read thaiName where they read name before. Each phoneAndHours member becomes a free function beside its module, and each keeps its own spacing. That way the printed text doesn't change, and I avoid folding the formatting into the shared profile.

The callback fields, links.practiceHeader on this window and links.practice on the drugstore, now return the profile. The tests build it with designated initializers, setting only the four fields they need. Any other profile fields take their defaults. The existing QCOMPARE checks on La1 against thaiName, and on La3 against phone, still fix what the heading shows.